When a transfer fails, the failure report carries the statement only if the profile asks for failures to quote it, and it never says which row of the table was being copied. Failures should always carry the statement being composed or sent, and the row number, so the command line and logs can say exactly where a copy broke.

Today Procedure keeps one statement source, set through showStatement. Transfer installs it only when failuresQuoteStatement is set, so when a profile declines quoting, a reported Failure has no statement at all. It also has only the table name, and no position inside the table. I want a second, separate hook so that quoting, which the user chooses, stays apart from handing the statement on. The command line summary, or a JSON dump of failures, can then always show what was being sent. Reusing m_statement would quietly change what gets quoted, so I keep both. Failure gets a plain composing string and a row number next to the table.

The row is counted from 1, with 0 meaning no row. setTable resets it to 0 so a new table never inherits the last row of the previous one. copyRows sets the row before progress is reported for it, and clears it when the loop ends, so failures during creation or listing say no row. A test should make one row fail partway through a copy. It should then check the row number and the composing text in the failure, with quoting both on and off, and check that a failure after the copy reports row 0.